The terminal has no way to save a session to disk. Today the received text lives only in the window and is lost when it closes. Operators want to log sessions to files, from the menu, automatically on each connection, or from the command line with --log PATH, so captures survive.

Today the header declares the main form with its Terminal log of received text, a status bar fed by ShowState, and reconnect state. Nothing records a session to disk. ShowState works out the "115200 8N1" line format itself, reading the DCB through GetCommState. A log file header needs that same string, so I pull it out into a const LineSettings() helper and have ShowState call it. The alternative is a second copy of the parity and stop-bit tables, which could drift apart.

The logging belongs in its own class, TLogFiles, which I forward-declare. The form holds it as a public pointer so main can start a --log file before show(), meaning the start-up connect reads no unlogged byte. The form also has to tell it about connect, disconnect, reconnect and a lost port. Form2 gains a Logging page. Tests should pin that page's defaults: every-connection logging off, append on, and Load Defaults resetting them.